When a cell that already holds a digit is marked as the reason for a hint, its highlight ring is drawn in the middle of the cell. The field, though, draws its digit at the left, so the ring sits beside the digit instead of around it. That makes it hard to see which digit the hint means. The ring should circle the filled-in digit where it actually appears. Empty reason cells, and cells that are not reason cells, should look the same as they do now.

The overlay's paintEvent currently hands the whole picture to PaintCell, using the widget rect inset by 2 at the sides. When reasonCell is set, PaintCell probably centres its ring in that rect. For an empty cell that is fine. But the overlay sits on a QLineEdit, and the line edit draws its text from the left of its contents. So when the field holds a digit, the ring and the digit do not line up.

I'll keep the current path whenever reasonCell is false, the parent is not a QLineEdit, or the field's text is empty. Otherwise I'll copy the picture, clear reasonCell, paint the rest as before, and then draw the ring myself. To find the digit's centre I'll ask the field's style for SE_LineEditContents, using a QStyleOptionFrame initialised from the field. To the left edge of that rect I add QLineEdit's text margin of 2 and half the text's horizontalAdvance. I could guess a fixed offset instead, but going through the style tracks whatever the platform really uses for the frame. The radius is a third of the height, and the centre is clamped to at least radius + 1 so the ring never clips at the left. The pen is Highlight, 2 wide, with antialiasing. Alignment or padding set by a stylesheet could still shift the digit, so that probably needs a look.

For tests, I'd render a reason cell with a digit and check that the ring's ink surrounds the digit's columns, not the field's middle. I'd also check that empty reason cells still get a centred ring.